The parsing of VELKOR_NUM_THREADS is hidden inside thread_count, so nothing else can use or test it directly. The entry points should be able to check that setting up front, before starting work, using the same rule that caps the thread count.

Today an anonymous-namespace helper, env_cap, reads VELKOR_NUM_THREADS with std::getenv and turns it into a cap. No text or empty text gives 0. Values above 65536 are clamped to 65536. thread_count takes min(usable_cpus, cap) when the cap is nonzero. Because the helper lives in an unnamed namespace and calls getenv itself, the boundary layer cannot reuse the rule. The new check_thread_setting call in floyd_warshall_u32 and nearest_common_descendant_u32 probably needs exactly that. A unit test also cannot feed it strings without touching the environment.

So I am pulling the getenv call out and exposing a pure function that takes the text. It goes into the detail namespace and is declared in the header with its contract: a positive integer at most 65536, and 0 for anything else or for no text. thread_count passes getenv's result in, so its behaviour stays the same. A test should pin down the null and empty inputs, junk and trailing characters, zero and negative values, the 65536 clamp, and a plain valid number.